A database flush should commit every table's pending changes together with the rest of the database. It should not rely on each table writing its own buffers first. Today a table's record map header and field windows can miss a database-wide flush. If a table's close fails in its destructor, the leftover changes can still end up committed. Crash recovery needs a flush to capture a whole, consistent state.

Today FBL_Table::Flush writes the record map header and each field's buffers, then calls mDataBase.Flush. A flush started from the database, or from another table, never reaches this table's in-memory buffers. So the journal commit the database now ends each flush with could capture volumes that lack the table's header and windows. I am making the table a flush client of its database. It registers in the constructor and unregisters first thing in the destructor, so the database never calls a dead object. The buffer writing moves into FlushBuffers, which returns early if the table is not opened. Flush of a table simply becomes a flush of its database. This way there is one commit point, rather than each table committing on its own.

In the destructor, a failed CloseFiles used to be swallowed on the assumption that closing the volumes would write the rest. With a journal that is wrong: committing half a table is worse than falling back to the last flush. So the catch calls NoteLostChanges, which makes later flushes and closes raise rather than commit. Tests should check that a database Flush writes a registered table's buffers. They should also check that a destroyed table is not called back, that a flush with an unopened table does nothing for it, and that a close failure in the destructor makes the next database Flush throw.